Today the registry keeps only its current state. Once a value is overwritten or a key is deleted, nothing says who changed it, when, or what it held before, and a bad installer run or a misbehaving tool cannot be undone short of restoring the whole database file. I want each context's database to keep a record of every change: time, process, and the data before and after. I also want to name a point in that record and later put the registry back exactly as it was there. Callers need to read the history, set and list named points, and roll back to one.

Right now the public header offers reads, writes, batches and the last-error calls, and the store underneath has two tables, keys and vals, at user_version 1. A write replaces or deletes rows in place, so the old data is gone for good. No stored row says which process made a change. The only way back is a copy of the database file. The need, then, is a change log that is written atomically with each change and that has enough in it to invert that change.

I'll write the log in the database itself, as a history table inside the same transaction as the write, rather than in a separate log file. If the transaction rolls back, its history row goes with it, so the log can never claim a change that didn't happen, or miss one that did. Each row carries time, pid, uid, process name, op, path, name, and old and new type and data, plus old_seq. The vals table orders values by a per-key seq, and a replaced value keeps its place. An undo of a delete has to put the value back at its old seq, not at MAX+1. That is why ValueRow gains a seq field, and why Store gains InsertValueAt, FindValue and KeyRow. Named checkpoints live in their own table that maps a name to a history seq. Rollback walks the history newest first and applies each inverse through Service::Undo, in one transaction or inside the caller's open batch. The undo steps are recorded like any other change, so a rollback can itself be rolled back.

In the header I add the operation codes, a TQREGCHANGE struct, and a callback type for each of TqkRegHistory and TqkRegCheckpoints, with TqkRegCheckpoint and TqkRegRollback next to them. Callbacks fit better than a returned array here. The strings and blobs can then point into the SQLite statement and stay valid for the call only. The path is stored with its case kept and relative to HKEY_LOCAL_MACHINE. Storing a path rather than a key id lets a deleted and re-created key be matched again. Key ids are AUTOINCREMENT, so an id can't be reused, except after a rolled-back transaction, when the key_paths_ cache has to be emptied with the cache.

There are edge cases. History is pruned to the last N changes (100,000 by default, set by TQ_REGISTRY_HISTORY), or turned off. If the rows since a checkpoint are gone, or changes were made while recording was off (noted by an UNRECORDED marker), a partial undo would leave a state that never existed. So I refuse with a new error code, TQREG_E_NOHISTORY (1168), and change nothing. An unknown checkpoint gives TQREG_E_NOTFOUND. Names run from 1 to 255 characters and are compared exactly. A checkpoint with an existing name replaces the old one. Setting a checkpoint while recording is off is refused. Deleting a key removes its whole subtree, so the history must record that subtree, probably one row per value and key via CollectSubtree, so that the undo can rebuild it.

Other pieces have to change too. The schema moves to version 2, and a version 1 file gets the new tables the first time it is opened for writing. Run, Fail and a new Prepared cache become public so that the journal code can issue its own statements. The service routes its writes through recording helpers (PutValue, RemoveValue, AddKey, RemoveKey). The new exports set their own error texts through Note.

Tests should pin several things down. A series of writes must roll back byte for byte, value order included, and a nested subtree delete must come back whole. Rolling back the rollback must restore the later state. A failed rollback inside a batch should leave the batch usable. Pruning or turning recording off past a checkpoint must give NOHISTORY with no data changed. Finally, a version 1 database must upgrade cleanly.